When a report or the auxiliary-voucher generation formats an amount field, the value always goes through its text. The field is read as text, and that text is parsed back into an amount, even when the embedded SQLite engine already holds it as an integer or a real. I want such amounts read directly from the engine's number whenever that number can be held exactly as a currency amount. The result must be formatted exactly as the text path would format it, for any number of decimals. Anything that cannot be held exactly keeps using today's text path.

Today `Recordset::Campo` turns an SQLite real into its shortest decimal text through `TextoDecimalCorto`. It tries k from 0 to 4 decimals and takes the first m / 10^k that gives the double back. Failing that, it falls back to Qt's shortest representation. Callers then format that text. The `Importe` helper calls `FmtMoneda(Texto(c), true)`, and the `moneda` lambda in `GeneraAuxiliarComprobantes` calls `FmtMoneda(Funciones().ValorCampo(...), -1)`. Inside `FmtMoneda`, a Double variant is written with six decimals and everything else with `toString`, and then `TextoAMoneda` parses it. So a number the engine already holds goes number to text to amount.

`TextoDecimalCorto` already finds exactly the ten-thousandths and the decimal count it prints. I can split it into a `DecimalCorto` that returns those two values, or false, and keep `TextoDecimalCorto` as a thin formatter over it. A new `Recordset::CampoExacto(indice, Moneda&)` can then use the same function on `SQLITE_FLOAT`. By construction, the exact read agrees with the text the recordset would have produced. Writing a second, independent conversion would be simpler to state but could drift from the text path. Agreeing with that text is the whole requirement.

For `SQLITE_INTEGER`, I accept the value only when it is within plus or minus `int64 max / Moneda::Escala`, so that `DesdeEntero` cannot overflow. Every other storage class returns false: NULL, text and blob. So does a closed recordset, a recordset with no current row, or an index out of range. `DecimalCorto` keeps its present boundaries. Plus zero is exact. Minus zero, a magnitude of 1e11 or more, and anything needing more than four decimals all return false and go back to the text.

`FmtMoneda` needs an overload taking a `Moneda`. I don't want to duplicate the decimals handling, the trap, or the separator memory. I'll turn the body into a template, `FormateaMoneda`, that takes a callable producing the amount. The callable is invoked inside the trap after the decimals are resolved, so the existing QVariant overload keeps its conversion in the same place. Both public overloads then become one-liners, and the header comment for the new one says it gives what `FmtMoneda` gives for the amount's text.

Callers need updating too. The `Campo` helper class gains `Exacto`, which resolves its position the same lazy way `Valor` does and returns false for an unknown name. `Importe` prefers the exact read and falls back to the text. The `moneda` lambda in the voucher generator looks up `PosicionCampo` and uses `CampoExacto` when it succeeds. Otherwise it falls back as before.

The test should pin down agreement rather than particular strings. I'll create a table with a `DECIMAL(19,4)` column and an untyped column, and insert the same SQL literal into both. For each column that reads exactly, the formatted amount at 0, 2, 3, 4 and 6 decimals must equal the formatted `Campo` value. SQLite's numeric affinity may store the decimal column differently, for example a numeric text as a number. So I'll assert whether the read succeeds only for the untyped column, which keeps the value as written. The rows cover:
zero, a plain integer and a negative one;
the integer limit and one past it;
0.0 and -0.0;
2.675, -0.0001 and 99999999999.9999;
0.1 + 0.2, five decimals and 1e11;
NULL, numeric text and plain text.
The test also checks a closed recordset, and skips on engines other than SQLite.